Every key press takes an undo snapshot, and each one throws away its slot's stream and builds a fresh one. That means a new allocation, plus regrowth as the snapshot is written, on every keystroke. A slot that is written again should reuse the memory it already holds, and allocate only when a snapshot is bigger than any it has held before. It must still hold only the newest snapshot.

Today TMemoryStream keeps its bytes in a std::vector with a read position. SaveUndo assigns a fresh TMemoryStream to the slot, so the old buffer is freed and a new one grows through resize as WriteBuffer appends. I want the stream to own a raw buffer with separate size and capacity. Clear then resets size and position while keeping the memory. Room hands out writable space past the end, and Append takes some of it into the stream, so the snapshot writer can pack cells in place a column at a time instead of going through a temporary record and WriteBuffer. I use unique_ptr<uint8_t[]> with make_unique_for_overwrite so growth does not zero bytes that are about to be overwritten, and Reserve at least doubles the capacity. A vector would still value-initialise on resize, which is the reason not to keep it.

For edge cases: Append clamps to capacity and moves the position to the new end. ReadBuffer and WriteBuffer skip memcpy when count is 0, because the buffer may still be null. A test should fill the grid, save, undo so the same slot is reused, save an almost empty sheet, and check the slot now holds exactly the small snapshot with no old bytes left behind.